The test helper that builds zip archives allocates a copy of each entry's bytes on the heap and never frees it, so every archive it writes leaks memory. The leak is noise under leak checkers and sanitizers and should go, without changing the archives the helper produces.

Right now makeZip copies each entry's data into a new QByteArray and hands that copy's buffer to zip_source_buffer with a freep of 0. The copy exists so the bytes stay valid until zip_close, which is when libzip actually reads buffer sources. Since freep is 0, libzip never frees it, and nothing else deletes the pointer, so each entry leaks. That copy isn't needed. The entries parameter is a const reference to the caller's list, and it outlives the call to zip_close inside the function. So e.data.constData() stays valid until the bytes are consumed.

I could instead keep the copies and delete them after zip_close, or pass freep as 1 with malloc'd memory. Pointing straight at the caller's data is simpler. I'll add a comment about the lifetime assumption. An early ASSERT return could skip zip_close; with no heap copy, that path no longer leaks entry copies, though it still leaks the open archive. Probably worth checking that no caller builds a temporary list whose entries could be detached or modified mid-loop. The tests that use makeZip should keep producing identical archives, with a clean leak-checker run.